When a simulation runs on several worker threads, callers have no way to run their own setup on each worker before it starts playing sessions, for example to name the thread or prepare per-thread state. They want a hook that runs once on every worker thread, before any work. With a single job there are no workers, so it should not run at all.

Today the `OrderedPool` constructor starts `jobs` threads. Each thread goes straight into `work()`. When `jobs <= 1` it starts no threads at all, and every item runs on the submitting thread. Nothing gives a caller a place to run code on a worker once, before the first item. Wrapping `run_` would fire per item and would need a thread-local "already done" flag, which is clumsy. The start of each worker's lambda is the natural spot. So I'll add an optional `std::function<void()>` argument to the constructor, defaulting to `nullptr`. Existing callers keep compiling, and the lambda calls it, if set, before `work()`.

I'll store it as `started_` and declare it before `workers_`. It is then built before any thread exists, and destroyed after `workers_`. In any case `stop()` in the destructor runs before either of them. The one-job path returns early and never calls it, which matches "no workers". I'll note the behaviour in the header comment. The caller side, such as a `Watch` field passed through `playSimulation`, still needs to be wired in the other files.

A test should pin down several things. With three jobs the hook runs exactly three times, on three distinct threads, none of them the caller's. With one job it runs zero times. In both cases all sessions are still played.